Several parts of the program each probe the processor's vector features on their own, with slightly different rules. One of them skips the feature initialisation that the others do first. Probing should happen once, in one place, so every fast path agrees on what the processor supports.

In this file, g_CpuVectors is set during static initialisation by a lambda. It calls __builtin_cpu_init, then returns 64 when avx512f, avx512bw and avx512vl are all present, 32 when avx2 is present, and otherwise 16. The ddraw blitter and the pixel converter each have their own lambda that checks only avx2. The video YUV code calls __builtin_cpu_supports with no init call before it. The copies can drift apart, and the uninitialised one depends on static-initialisation order.

I'll move this logic into one shared PlatCpuVectorBytes in platform/kernel/cpuvectors.h and have every caller use it. This file keeps g_CpuVectors and g_Vectors as they are, so spans that override g_Vectors still work. The avx2 users test for >= 32, which keeps their meaning, since 64 implies avx2 under the same rule. The shared function must call init itself, because it runs from static initialisers in several translation units. A test should check that it returns 16, 32 or 64, and that it agrees with __builtin_cpu_supports("avx2").